On the inspection screen, one touch on 换卷 (the button beside 保存) throws away the current roll even if its length or defects were never saved, with no warning. A slip of the finger loses an inspected roll. 换卷 should ask first whenever something unsaved would be lost, with 否 as the default, and 否 should keep the roll exactly as it was. Rolls already saved should change with no question. Separately, after a saved roll is reopened and then saved again or left with 换卷, its roll number, worker and remark must not carry over into the next new roll.

Today every checkCommand button is wired straight to runCommand(i) in wireEvents, so 换卷 (index 1) starts a new roll at once. Nothing checks whether TxtBox[7] holds a length or the defect grid holds rows that were never stored. I plan to guard only index 1 in the click handler with a mayDropRoll() check. I won't put the guard inside runCommand, because it probably also runs from code paths such as draft restore or the automatic change after 保存, and those must never prompt. If the operator declines, the handler still hides m_keypad, as it does after every command, and returns without running the command.

The question needs 否 as the default button, so a stray Enter keeps the roll. The existing YesNo buttons have no default. I am adding YesNoDefaultNo to the MessageBox wrapper. runBox sets 否 as the default for it, and a closed box maps to AnswerNo. firstButton answers AnswerNo when nobody is there to answer, so in an unattended or headless run the roll is kept rather than dropped.

The reopen leak looks like it comes from newRoll keeping sticky fields: findCard restores the card from before the reopened roll, and the new roll inherits the reopened roll's values. In findCard I will write the looked-up card back after newRoll. I still need to check that leaving a reopened roll, by 保存 with autoHuanJuan on or by 换卷, brings back the new roll's own C-number, worker and remark. Both exits matter, so the test loops over checkCommand[2] and checkCommand[1]. Each pass reopens the first saved roll with loadRoll(min id) and compares TxtBox[3], TxtBox[0], Text1 and BillDetailId against what the next roll held before the reopen.

For the prompt, the test is data-driven. With autoHuanJuan off, three unsaved cases should each show exactly one box with YesNoDefaultNo: length only, a defect row with length "0", and both. A roll saved with runCommand(2) should show no box at all. The roll is captured as length plus defect-row count. It must be unchanged exactly when the answer is 否 and replaced when it is 是. The defect-with-zero-length row pins down that any defect counts as unsaved work, not just a length. Before each click, MessageBox::clearShown keeps earlier boxes from the lookup or the save out of the count.